The sequencer is covered only for stopping when the host transport stops. Turning the sequencer's "seq_on" switch off while the host keeps playing must behave the same way. Every voice is released once, the step position and gate countdown reset, and the output falls silent. Starting again in the middle of a step has a gap today. It should sound that step right away from the first sample of the block, not wait for the next step boundary, even when it is the same step that was playing at the stop. Otherwise the restart is silent for part of a step, or misses a note entirely.

The existing test, StoppingTheHostReleasesEveryVoiceOnce, sets up poly mode, loads a pattern with every step on and sets "seq_gate" to 100. It holds two MIDI notes, turns "seq_on" on, and runs under a TestPlayHead until the sequencer is stepping. Then it sets head.playing to false and checks that every voice is inactive, that currentStep and gateCountdown are both -1, and that the tail of the render is quiet. Nothing covers the other way of stopping, flipping "seq_on" off while the transport runs. Nothing checks what happens when the sequencer starts again either.

My guess is that the two stop paths are not handled the same in the processor. I still need to look at the switch-off path to see whether it releases voices and clears currentStep and gateCountdown the way the transport stop does. The restart question matters just as much. If a step is triggered only when the computed step index differs from the one remembered, a restart inside the step that was playing at the stop would sound nothing until the next boundary. Clearing currentStep to -1 on stop and treating a fresh start as a trigger at sample 0 should fix both problems. I want both stop paths to share one reset, not two copies that can drift apart.

For the test, I'd rather turn the existing test into a small table of cases than write a near-duplicate test. Each case gets a name and a flag saying whether the host stops or the switch goes off, and SCOPED_TRACE labels any failure. The setup and the stop assertions stay the same, so both paths must meet the same bar: all voices off, currentStep and gateCountdown at -1, and RMS below 1.0e-4 over samples 12000 to 24000. I'll rename the test to StoppingTheSequencerReleasesEveryVoiceOnce, since it is no longer only about the host.

The restart check sets head.playing back to true and "seq_on" back to 1. It works out the expected step from head.currentPpq() as floor(ppq / 0.25) modulo 16, which assumes sixteenth-note steps in a 16-step pattern. After a 512-sample render, currentStep must equal that step and voice 0 must be active. The timing check is the key one: timeSinceNoteOn must be within one sample of 512 / 48000, which shows the note began at the block's first sample and not partway in. An RMS above 0.01 over the block confirms it is audible. The ppq has to be read before the render, because the render advances the play head.

One edge case is the phrase "even when it is the step that was playing". In the host-stop case the ppq may not move while stopped, so the restart lands in the same step, which is exactly the case a stale step index would hide. In the switch-off case the host keeps advancing, so the step may differ. Either way the expectation stays the same. The neighbouring test, where the sequencer is off and a host stop leaves notes alone, should be unaffected. I'll confirm it still passes after the processor change.